When the guard in front of a heap object is damaged but the object's trailer still carries the free mark, the allocator should treat a later free as a duplicate free, not as plain overwriting. Today a damaged head guard probably hides the second free behind an "overwritten" warning, which points debugging the wrong way. The head size field should still be trusted only while it places the trailer inside the block; a size that sends it outside should still be reported as damage. The death tests need cases that show both outcomes.

The death test drives each case through a table whose only way to damage an object is a single byte written at an integer offset, with a sentinel NONE meaning "leave it alone". That covers a trailer byte at p[16], the head guard at p[-1], and a quiet trailer hit at p[8]. It cannot express what I now need to check: several writes in one case, including two-byte values at exact spots in the header and trailer. So I am replacing the offset with a small damage function per case. Each case then states its own damage as a lambda, and the no-damage cases use an empty one. This drops the NONE sentinel entirely. The loop calls c.damage(p) before freeing, and everything else in it stays as it is.

The behaviour I want pinned down is how a free decides between "duplicate free" and "overwritten". My understanding is that the free check probably gives up as soon as the head guard looks wrong, so it never looks at the trailer's free mark. The rule I want is that a free mark in the trailer means a second free whatever the head guard holds, provided the size field still places the trailer inside the block. I keep that proviso because a wild size would send the check to read outside the object. A size outside the block is damage.

I am adding two cases for that, both with a 5-byte object. The first spoils the head guard byte at p[-1] and writes 0xDEAD at p+5, where the trailer begins. It expects "nmem_duplicatefree ... size 5". The second does the same and also writes 0x7fff into the upper half of the size field, which sits in the header 8 bytes before p. The size then reads 2147418117, far outside the block, so the expected warning is "nmem_overwritten ... size 2147418117". A put16 helper uses memcpy so these unaligned two-byte writes are well defined. The reported size in each message shows which size field the check actually used.

The allocator's free check has to change with this test, and that still needs a careful look, since I am inferring its current ordering. The pool tests also need the matching case. A pool knows its own object size, so even with the whole header overwritten with 'x' it should still find the trailer and its free mark. It then reports a duplicate free, printing the garbage size 2021161080 that it read from the header. The existing cases, including the sanitizer-excluded double frees, keep their expectations unchanged.